The simulated device can already inject noise bytes, go silent, hang up, send a wrong first byte and pause, but it cannot corrupt the bytes it actually sends. It also cannot model a memory cell that silently refuses writes. Without these, a programmer cannot be tested against a line that mangles read values, including into protocol bytes like 172 or 202. Nor can it be tested against a write that is acknowledged but never takes.

I want two command-line options. `--flip P` replaces each sent byte with another value with probability P, seeded like the noise. `--stuck-cell N` acknowledges writes to cell N and keeps its value. The end-of-run summary should report both.

Today the option parser takes a fixed list of options that need a value. Each one maps into a field of Options and then through deviceConfig into DeviceConfig. The only line fault that adds bytes to traffic is --noise. It inserts an extra byte drawn from 0..255 without 172 and 202, chosen from an Lcg seeded by --noise-seed. Nothing changes a byte the device meant to send. A write in the WriteValue state always lands in memory and counts in objectsWritten.

For flips, I do the replacement in transmitFront, not in queue. queue is where noise is decided. A flip is about what goes out on the wire, and it should apply equally to ready, ack, value and noise bytes. The replacement is drawn uniformly from the 255 other values with 172 and 202 included, because the point is that a flip can masquerade as a protocol byte. For reproducibility it shares --noise-seed. It uses its own Lcg, seeded from the noise seed XORed with a constant, so turning flips on does not shift the noise stream. Outgoing entries carry the cell of a value byte, so the summary can say "object <cell> (<value> -> <sent instead>)". Output gains a list of flips, and Counters gain flipped, flippedValues and writesIgnored.

The stuck cell is simpler. In WriteValue, if the address equals the configured cell, I count the write as ignored and leave memory alone. I do not set memoryWritten, but the ack and the ready pair are queued as before, so the programmer sees a normal exchange. The address check uses the masked address, so a write whose address is above 8191 and masks onto the cell is also ignored.

In the parser, --flip goes through parseProbability like --noise. --stuck-cell is parsed as unsigned bounded by memorySize - 1, so anything past 8191 is a bad value rather than silently masked. Both names join the list of options that take a value. The help text documents them and the extra summary lines. The code that prints the summary still needs a look to emit those lines.

Tests should pin down three things. First, a write to the stuck cell gets the same ack/ready sequence but leaves the value unchanged and reports zero writes. Second, with flip probability 1 every byte goes out at the same time as before, but with a different value, and the value byte's flip names its cell. Third, the flip draw produces each of the other 255 values, 172 and 202 among them, and never the original.